The Send Mail window can only talk plain SMTP. It uses a fixed port and never logs in, so it cannot deliver mail through servers that require an encrypted connection or authentication. Sending should work against such servers, using the account name and mail password the user already sets in Options. When the server presents a certificate that is not trusted, the user should be asked whether to continue. The window's existing behaviour should stay the same: the same message boxes for success, failure, refusal and socket errors, and the same reset when the window is closed.

Today `frmSendMail` runs the whole SMTP exchange itself. It owns a `QTcpSocket`, an `SmtpDialogue` and a single-shot `QTimer`. `cmdSend_Click` aborts any old attempt, starts the dialogue with the message fields, resets `Module1::SmtpStep` and connects to `txtHost` on a static port that defaults to 25. Each `readyRead` goes through `smtp_DataArrival` into `react`. That updates `Module1::SmtpStep`, writes the bytes the dialogue wants sent, closes the socket when told to, rearms or stops the timer, and finally calls `showSent` or `showFailure`. `bytesWritten` also rearms the timer, so a long upload counts as progress. `smtp_Error` first asks the dialogue whether the message had already been accepted and reports success in that case. Otherwise it shows the "Winsock Error number" box.

Encryption and login cannot fit into this shape without the window also learning STARTTLS, implicit TLS, capability parsing, AUTH, certificate handling and the switch from cleartext to encrypted mid-stream. The dialogue is already growing a `Security` mode, an `Account`, and a `startData` signal in place of building the data section inline, so its caller now has to stream the body and negotiate TLS as well. The mailbox window faces the same problem with its `pop3` socket.

I could grow `react` inside the window. That would duplicate in two widgets everything POP3 needs too. Instead I'm moving socket, timer and dialogue into an `SmtpClient` object and leaving the window as a thin view. It calls `smtp->send(host, message, account)` with `Module1::UserName` and `Module1::MailPassword`, and connects `sent`, `failed`, `socketError` and `refused` to the existing `showSent`, `showFailure`, `smtp_Error` and `showRefusal`. The connection's trust prompt is set to `CertificatePrompt::ask`, and `closeEvent` calls `connection().end()` in place of stopping the timer and aborting. This mirrors how `Email` now holds a `Pop3Client`, so both windows share one connection type and one certificate prompt.

Several details carry over only if the client takes them on. A socket error after the server accepted the data must come out as `sent`, not `socketError`, because `smtp_Error` no longer checks for that. The reply timeout, including treating write progress as life, now belongs to the client, along with the "No reply from the server" wording. `Module1::SmtpStep` is no longer touched in the window, so I need to confirm the client keeps it current if anything reads it. A second Send while one is running used to abort explicitly, so `send` has to restart cleanly. `smtp_Error` now takes an `int` to match the client's signal.

The header also changes. It includes `SmtpClient.h`, the `smtp` member changes type, and the socket, timer, dialogue member and private slots go away. `DefaultPort`, `setPortForTests`, `DefaultReplyTimeoutMs` and `setReplyTimeoutForTests` leave the window, so any tests using them must move to whatever the client exposes. The comment at the top of the header should say that Send hands the mail to the SMTP client.

Tests should drive the window against a fake server. A good run shows the sent box, a rejected reply shows the failure box with the server's text, and a refusal reaches `showRefusal`. A dropped connection after acceptance still reports success, while a dropped connection earlier gives the Winsock box with the number and description. Closing the window mid-send leaves no live connection. A separate check should confirm the trust prompt is wired so an untrusted certificate reaches the user.